The FIR run kernels in the oversampling and half-band decimation filters work on the exact output count, so every call ends in a scalar tail. We want those runs computed in whole groups of the kernels' widest step for speed. Results must stay bit-identical, and nothing may read or write outside the run buffer or the history.

Today COversamplingFilter::Process and CDecimationFilter::ProcessHalfBand hand firRun and symmetricFirRun the exact count, with a stack buffer run of kHistoryLength floats. The kernels' widest step is 16 outputs, so a count that is not a multiple of it needs a tail path. My plan is to round count up to the next multiple of 16 with (count + kRunSlack - 1) & ~(kRunSlack - 1) and discard the extra outputs. Only the first count entries are ever copied into y. The mask works only because 16 is a power of two. The same idea is written as separate constants, CFscBase::kRunSlack and the one private to CDecimationFilter, so that the relation stays visible in each class.

Rounding up means the kernels write past count and read windows past the last real frame. The run buffer therefore grows by kRunSlack, and both m_history allocations gain kRunSlack floats so those reads land in allocated memory. I still need to confirm that the largest possible window offset plus taps stays within that margin. The surplus values are garbage and get dropped, which is fine only if each kept output is summed the same way in a group or alone. The single-tap branch is left alone. A test should compare outputs for counts just below, at, and just above multiples of 16 against the unrounded result, bit for bit, and run under a memory checker to catch any out-of-bounds access.